The names of the files an XML save leaves beside a file are hard-coded in several places: the ".bakfile" backup, the ".tmpsave" temporary file and the ".damaged" copies. The index check keeps its own copy of the rule for which names belong to the record file. If the save code ever renames one of these, the other places quietly stop matching. The naming should be defined once and used everywhere.

Today `IndexCheck::isRecordFileName` accepts `kRecordFile` itself and otherwise rebuilds the save's naming scheme by hand. It requires the base name plus a dot, then checks for "bakfile" or "tmpsave", or for "damaged" followed only by digits. `loadRecord` also spells out ".bakfile" literally, and the change-note and leftover-save code elsewhere carries its own ".bakfile" literal and a private `kSaveTempSuffix`. The XML save module already owns these suffixes in an anonymous namespace, so they have drifted into copies.

I'm moving the suffixes into that module as exported constants and adding a predicate there that says whether a name is one of a file's save companions. The module that creates these names is the right owner of the rule for recognising them. `isRecordFileName` then becomes the record name itself or one of its companions, and the literals elsewhere switch to the shared constants. The matching must behave as before: a bare "…damaged" still counts, a ".damaged" followed by a non-digit does not, and the base name followed only by a dot does not. A test should pin down exactly these cases, plus ".bakfile" and ".tmpsave", against the record file name.